When a client asks for every portfolio's orders, trades and closed positions in one mass request, the server gathers the rows of each kind across portfolios until the last batch arrives, then fires them to the client. With a large account of, say, a hundred thousand orders and trades, memory use spikes while the answer grows, because each time the collection outgrows its space, everything gathered so far is copied. Heap use should stay near the size of the answer itself. The benchmark for this path should also report the real peak, including large mapped blocks.

Today `PortfolioMassState` holds three `std::vector`s, `orders`, `trades` and `closePositions`, one per row kind. Each portfolio's batch arrives through `CollectMassRows`, which finds the state under `m_massMutex`, picks the list of that kind through `MassKind<Row>::List`, and adds the incoming rows. Once the kind's pending set is empty, the gathered list goes out through the `table` pointer, and the listener's `OnMyOrders`, `OnMyTrades` and `OnMyClosePos` pass it to `FireTable`. `FireTable` fires one row at a time, or fires the single empty row when the table has no rows, and asks `current` before each row.

The trouble is how a vector grows. When it runs out of capacity, it allocates a bigger buffer, moves or copies every element into it, and only then frees the old one. At the moment of growth, the old and new buffers are both live, so the peak can be well above the final size. With batches arriving per portfolio, the total is not known in advance, so a single `reserve` cannot fix this. A sum of reserves for each batch would still reallocate over and over. A `std::deque` grows by adding fixed blocks and never moves the rows it already holds, so the peak stays close to the data itself. It also keeps `size()` and indexing, which is what `FireTable` relies on when it counts `nrows` and walks the table. That makes it a better fit than a `std::list`, which costs a node per row and loses random access. It is also better than keeping a vector of batches, which would force `FireTable` and its callers to walk two levels.

The swap touches more than one place. The three members become deques, and the header needs `<deque>`. The three `MassKind` specialisations must return `std::deque<Row>&`. The out parameter of `CollectMassRows` becomes `std::deque<Row>*` in both the declaration and the definition. `FireTable` takes `const std::deque<Row>&`, and each listener's local `table` becomes a deque. The incoming `rows` argument stays a `std::vector<Row>&`, because that is what the batch callbacks hand over, so only the accumulated lists change type. I still need to check the body of `CollectMassRows` and any other user of these members for vector-only calls such as `reserve`, `capacity` or `data()`, which deque lacks. The hand-over into `*table` is probably a move or swap, which works the same for deques.

There are edge cases to keep in mind. A kind with no rows at all must still reach `FireTable` as an empty deque, so the empty-row path fires. A kind that already fired returns false on the pending test before touching the list, and that order stays as it is. The `done` state is freed outside the lock, and with deques it releases many blocks instead of one buffer, which is fine.

The benchmark needs to change too, or it cannot show the gain. It reads only `mallinfo2().uordblks`. Large vector buffers are served by mmap and land in `hblkhd`, so the old figure probably missed the very peaks in question. It also sampled only every 4,096 rows inside the sink, which is after collection is over, when the rows are being fired. I will count `uordblks + hblkhd` and sample from a separate thread every millisecond across the whole call. I will take the max with a final reading at stop, and update the header comment to match.

For tests, the existing mass-request tests should still see the same rows in the same order for each kind, the single empty row for an empty kind, and `MassStateCountForTest` back to zero afterwards. The benchmark's peak-heap figure is the measure of the change. It should be compared before and after at the `kOrders` and `kTrades` sizes it already uses.